The log viewer benchmark measures reading a generated log, building cell statistics over the fuel table, and min/max per pixel column for stacked graphs. It does not measure the scatter plot, which is the other heavy per-log operation. That leaves us with no number for how long drawing a scatter of a whole log takes. The wanted case plots throttle across, RPM up, and colours each point by its AFR error against a Target AFR table, into an image about the size of the dock. We want it timed against a goal of under 200 ms.

The benchmark builds a log and a FuelTable holding tps and rpm axes and a table. It then times a sequence of cases: statistics over the 20 x 16 fuel table, and min/max per column over 1920 columns for the full span and for a tenth of it. Each case prints its milliseconds with printf, using the Clock and Milliseconds helpers inside the anonymous namespace. The scatter dock's drawing path has no case at all. So a slow change to the error computation or to the point rasteriser would not appear in this output.

I'll add one function inside the anonymous namespace and call it last in main, before the temporary log is removed. The function calls the real scatter code in workspace/datalogscatter.h, so ScatterErrorToTarget and DrawScatterPoints, and does not re-implement it. That way the timing reflects what the dock does. The Target AFR table is built on the fuel table's own tps and rpm axes, so the lookup is the same shape as the fuel table. Its values are 13.0 plus 0.1 per column, so the errors vary across the image and the colour path is not trivial. The scale is fixed: X from 0 to 100 and Y from 500 to 7625, so that matches the generated channel ranges. The colour runs from -2 to 2 and is diverging, which is how an error would be displayed.

I split the timing into the error pass and the drawing pass, because they are separate costs and either could regress. Building the target table happens before the clock starts, so setup cost stays out of the number. Channel indices 2, 1 and 0 are assumed to be AFR, throttle and RPM in the generated log; I should confirm this against the generator. The 14.7 passed in is probably a stoichiometric fallback, and its meaning in the scatter code still needs a look.

The image result is checked with isNull, and the output reports whether an image was drawn. The compiler therefore cannot discard the work, and a silent failure such as an empty size is visible. The header comment at the top gets a line describing the new case. The build target for the benchmark probably needs the workspace sources linked in, which I still need to check.